The shared NAND test base class is called NandTest, and the engine base it derives from is called EngineTest. Names ending in "Test" read like test suites rather than fixtures, and they invite clashes and confusion with gtest's own TEST/TEST_P naming. The fixtures should be named as fixtures, and every suite that uses them should keep building and behaving exactly as it does now.

The NAND tests in this file build on a shared base: NandVerify is an alias for it, and NandBadBlocks, NandGeometry and NandVerifyFailure each inherit from it together with ::testing::WithParamInterface. That base, in the shared header, derives from the engine base. Its SetUp chains to the parent, releases the env, creates the host /mnt/nand3 directory and makes a partition. Its TearDown releases the env and then chains back to the parent. Both base classes are being renamed to the Fixture suffix, NandFixture and EngineFixture, so the chained SetUp and TearDown calls in the header follow the rename. That leaves this file referring to a class that no longer exists.

The fix is purely mechanical. I swap the alias target and the three base-class names to NandFixture. The behaviour of the fixtures and the test parameters stay as they are. I could add a compatibility alias for the old name instead, but that would keep the confusing name alive. Other files that derive from EngineTest or NandTest probably need the same treatment, and I still have to check for them. No new test is needed: the existing parameterized suites compiling and passing unchanged is the check.